Drawing an oval whose on-screen size lies beyond the int range can pick the wrong number of segments. This happens with huge or negative sizes, large scales, or infinity. Such ovals should still get the maximum segment count, with a test that pins this down.

DrawOval works out the oval's screen size as a float. That is either the sum of the transformed radii when tformed is set, or fabs(xr) + fabs(yr) otherwise. The code casts that float to int before clamping it. A float beyond the int range cannot be converted, so a size like 3e9, or infinity, produces a meaningless n. That n may fall below 12 or land somewhere in between instead of reaching kMaxVertices. The fix is to clamp while the value is still a float. A size that is not >= 12 gives 12, which also sends NaN to the minimum. A size >= kMaxVertices gives kMaxVertices. Only values in between get cast and rounded down with & ~3. Casting through int64_t would only move the limit, and infinity would still break it.

The existing Renderer test has cases for 4, 30, 5000, 31, -30 and scale 2. I extend it with 3e9 and -3e9 at scale 1, with 1e5 at scale 1e5 so the overflow comes from the transform, and with infinity. Every new case expects 1024 segments, the same count the test expects for the 5000 case.